Converting a GB file whose lines end in CR LF, or hold a stray CR, seems to miss the fast whole-line path that LF-only files get. The output must stay what line-by-line conversion gives, with the phrase option still never joining characters across a line end.

Today the reader hands the convert run only plain lines through takePlainLines: lines ending in LF with no CR anywhere. CR LF lines are copied with the CR stripped through takeCrLfLines into crLfLines_. Any other CR probably sends the line to readLine. I plan to hand over the stored bytes instead, as takeStoredLines, and have the table converter, templated on kCrLf, treat a CR that a LF follows as part of the line end. crLfsOfWindow marks those CRs, including one in a window's last place whose LF sits in the next byte. A lead byte just before a CR LF is stranded, like one before a bare LF, and keeps its value. A lone CR stays text. The phrase pass must see these line ends too, so its comment and probably its scanning need a look.

The test should mix the three kinds in one file over 80 lines: LF, CR LF, and a line holding "\rx" before its CR LF, each followed by 头发. Each 头发 must come out as 頭髮, never joined to the 头 on the line before, and the lone CR must survive as "\rx\r\n".